Only Word documents can be printed ahead by an idle office. When a presentation comes later in the run, nothing prints it ahead, so it waits until PowerPoint opens it. Presentations should be printed ahead the same way Word documents are, and those PDFs should be used when PowerPoint starts.

Today StartPowerPointApplication passes one `later` set of Word prints to NamedOutputApplication. The factory hands pre-printed PDFs only to Word. It takes `later_`, returns its office to the spare pool, and drops the PDFs when the reach differs. PowerPoint can only serve as an idle office that prints Word documents ahead. It has no way to receive presentations that were printed before it started. I will generalise LaterWordPrints into LaterPrints, keyed by the application class. Then PowerPoint takes an `earlier` argument next to `later` and forwards both to NamedOutputApplication.

The factory needs the class name of the presentation kind to ask LaterPrints which documents it printed. kPowerPoint is file-local, so I will expose it through an accessor rather than duplicate its fields. Unlike Word, PowerPoint keeps `later_` and passes it on, because other kinds may still be pending. The `earlier` argument defaults to null so existing callers keep working. A test should check that presentations printed with a different reach are not reused. It should also check that the office handed back from LaterPrints goes to the spare pool.